After a grid change, every caller picks its own sequence of refresh steps by hand: teacher search, room search, checks, blocking. The sequences differ from one caller to another and can drift apart. The benchmarks should refresh the same way the editor and the command line do, so that their timings stay representative.

The benchmark's refreshAfterRestore helper runs after a restore. It currently calls day::PoiskUchit with the selection and then day::KabPoisk(s, 1, 0, QString()) on its own. After that it measures MaxUrVsego and MaxRepUr. The editor, the CLI and the other benchmark now go through one rasp::Refresh entry point, keyed by what changed. If this helper keeps its hand-written pair, it can fall out of step with what a restore really triggers in the app. For example, the arrangement "Стоп" path now uses refresh::LessonsMoved.

I'll include refresh.h and call rasp::Refresh(s, rasp::refresh::LessonsMoved, {selection, QString(), {}}). The third argument carries the teacher selection, and the second field is probably the room filter, left empty. I still need to check that LessonsMoved covers exactly the teacher and room passes the old pair made, so the benchmark measures the same work as before. The MaxUrVsego/MaxRepUr tail stays unchanged. The day/ includes are still needed for those limit calls.